The help window's text follows the system font size, but a pupil cannot make it larger or smaller. A pupil who needs bigger text or uses a dark desktop theme is not well served. In a dark theme, the help pages keep the colours they were loaded with. The usual browser keys should work: Ctrl+plus for larger, Ctrl+minus for smaller, and Ctrl+0 to go back to the normal size. The help should also take on the desktop's colours when they change.

Today followSystemFont sets the browser's text to the system font, a quarter larger and never below 12 points, and nothing lets the pupil change that. I keep the zoom as a step count stored in the window. Each step adds or takes an eighth, and the count is clamped from two steps smaller to eight larger. followSystemFont multiplies its computed size by that factor. This way a theme or application-font change recomputes the size without losing the pupil's zoom. A public zoom(int) and zoomSteps() give the shortcuts and tests one entry point. I bind ZoomIn and ZoomOut from the platform key bindings plus Ctrl+= (plus without Shift) and Ctrl+0, each as a window shortcut. For colours, a page takes its palette as it loads, so on PaletteChange I reload the page, but only when a source is set.

I also split placeBeside's width logic into narrowest() and a public defaultWidth(screenArea). The narrowest width stays at least 340 or the minimum size hint, and the default width stays two fifths of the screen, capped at 620. Tests can then check the opening width and reuse the rule. Tests should check that zoom clamps at −2 and 8 and that the size scales by eighths. They should also check the text contrast against its ground under a dark palette and that every image has alt text.